The number of small articles asked for ahead on the upstream connection is fixed by the program. Operators with fast or slow servers cannot tune it, and cannot turn it off. They want a setting in the clients section of the configuration, defaulting to 2, that chooses this depth and can be set to 0 to disable it.

Today SendAhead always loops up to NNTP_READ_AHEAD_DEPTH, a constant of 2, so the depth is compiled in. I'll add a non-negative integer, readAhead, to the clients section with default 2, so current behaviour is unchanged. I'll raise NNTP_READ_AHEAD_DEPTH to 8 so it becomes the cap on the per-connection storage of pending commands rather than the working depth. SendAhead then clamps the setting to that cap and returns early when the result is 0 or less. A non-negative entry type fits better than a boolean or an unchecked int, because negative values make no sense. I still need to check that the readAheadCount bookkeeping copes with a connection that was filled at a higher depth when the setting drops between calls.

The settings test has a layout table listing the clients keys in order, so readAhead has to be appended there after reformatDates. I'll extend the fresh-directory test to check that the written file contains the line "readAhead=2" and that the variable reads 2 after loading.